The tracker tests do not check the combined effects. A 5 (tone portamento plus volume slide) or 6 (vibrato plus volume slide) command should carry on the portamento or vibrato started on an earlier row while also sliding the volume. Without a test, a regression that restarts the vibrato, drops the portamento target or skips the volume slide would pass unnoticed. Add a test that pins this behaviour down.

The existing Tracker tests cover sample offset, note cut and plain portamento, but nothing checks a 5 or 6 command against the state left by a previous 3 or 4. I want one test that drives two channels at once. On channel 0, row 0 plays sample 2 (volume 32) at period 428 with vibrato 0x48. Row 1 has effect 6 with 0x20 and no note, so the vibrato position must not reset. Row 0 runs five vibrato ticks, taking the position from 0 to 20. At tick 2 of row 1 the step should therefore match 428 plus the sine value at position 24 scaled by depth 8. The stored period must stay 428, and the volume should have risen by 2 on each of two ticks to 36.

On channel 1, row 1 starts a tone portamento from 428 toward 381 at speed 4, so the period reads 408 by tick 5. Row 2 has effect 5 with 0x03. After two more ticks the period should be 400, portaTarget still 381, and the volume down by 3 per tick to 58, which probably means sample 1 starts at 64. Together these checks pin three things: the continued vibrato position, the kept portamento target, and the volume slide counting only non-zero ticks.